Saving and copying figures from the results viewer is built into the viewer window itself: the save dialogs, the PNG width prompt, the remembered folder, the format dispatch and the clipboard copy all live there. Any other window that shows a chart would have to duplicate all of it. The figure commands should be reusable, so any chart can offer the same context-menu entries and Ctrl+S / Ctrl+C behaviour. The viewer should keep behaving as it does today, and the figures should still be written at twice the surface's resolution and land in the last-used folder.

Right now ResultsViewer owns everything about figures. It has save_figure, save_figure_as, write_figure and copy_figure. It keeps injectable save_dialog_ and width_dialog_ functors with defaults that wrap QFileDialog and QInputDialog. It holds a figure_folder_key in QSettings and a figure_scale of 2. create_actions builds the "Save figure..." and PNG/SVG/PDF entries with the Save and Copy shortcuts. Everything goes through *ui_->Picture1, the plot widget, using plot_export helpers such as save_plot_png and plot_image. None of this has anything to do with the viewer except figure_base_name, so it can't be reused.

I'm moving it into a figure_export module with a FigureCommands object. It takes a parent widget, the settings, the chart, and a callback that returns the base name. It exposes actions() for the context menu. The viewer builds it at the top of create_actions, seeds plot_actions_ from figures_->actions(), and then appends its own entries after the separator, as it does now. The header gives a figures() accessor in place of the separate set_save_dialog/set_width_dialog hooks. Tests that used to replace the dialogs on the viewer probably need to reach them through FigureCommands now, and I still need to check how that object exposes them. I could have kept thin forwarding methods on the viewer, but a separate object is cleaner: the name callback is the only coupling, and any chart can get the same commands by constructing one.

The exporter works on a Chart, not on the widget, so the plot widget now has two faces. chart() is the read-only state that export and mouse_moved use, reading chart().state().axis_kev. chart_to_draw() is what draw_graph, print_preview and the clears mutate. I'm updating every call site in the viewer: preview, draw, graph_clear and viewer_reset. The crosshair stays on the widget itself. The header swaps plot_export.h and spectrum_plot.h for figure_export.h and spectrum_chart.h, and the source includes spectrum_plot.h directly, since it still calls draw_graph, read_out and print_preview.

A few edge cases need to survive the move. An empty surface must refuse to write a PNG rather than produce a zero-sized file. The new save_png reports "nothing to draw" in that case. Writes go through QSaveFile with direct-write fallback off, so a failed save never leaves half a file behind. The PDF page is sized in points from the 96 DPI surface, and the painter uses the writer's actual device size because rounding can differ. The folder key "figures/folder" and the scale of 2 stay the same, so users' remembered folders still apply.

I'm doing some smaller cleanup while I'm here. The window title uses kProgramTitle instead of a literal. The file list filter uses results_extension() instead of a hard-coded "*.csv". Clipboard, file dialog and input dialog includes go away, and QCoreApplication replaces QApplication, because only processEvents remains. The render_figures tool moves its offscreen setup, output folder creation and widget grabbing into render_support helpers.

Tests should pin down a few things. The context menu still lists the save and copy entries before the viewer's own actions. Ctrl+S and Ctrl+C still trigger them. A PNG save defaults to twice drawing size and to a file named after figure_base_name. The chosen-width path scales the height to match. A wrong extension in the generic save is rejected, while a format-specific save appends the suffix. A successful save updates the remembered folder, and a failed one leaves no file at the target path.